Encoding a very large JPEG or WebP, such as a 24-megapixel camera photo, into a DVD-sized frame decodes every pixel at full size, only to scale it down afterwards. That wastes time and memory. Large photos that will be fitted into the frame should decode faster and lighter. The summary, notes and placement must still report the picture's real size in the file.

Today ReadPicture hands a path to DecodeWithVips, which loads the picture at full size. PreparePicture then fits the picture into the frame, and the summary's size text comes from the decoded RgbPicture. libvips can shrink a JPEG while decoding (shrink 2, 4 or 8) and can scale a WebP, but nothing asks it to. The loaders for the other forms cannot do this. I'll give ReadPicture an optional keepSides argument, defaulting to 0 so other callers don't change. After the header load, ShrinkFor picks the largest power of two up to 8 that still leaves both sides at least keepSides, and the file is then loaded again with that shrink.

Once the picture may be decoded shrunk, the decoded size is no longer the file's size. So PictureFacts gains width and height, the upright size in the file. Conversion, the "note:" warning and DescribePlacement must read those instead of rgb's size. FitPicture also needs the source size, probably so that crop and pad geometry match a full decode. PreparePicture passes 0 for FitMode::kNone, and otherwise twice the larger frame side, so quality holds. Tests should cover ShrinkFor's bounds: never past 8, 1 for PNG, and a side exactly at the threshold. They should also check that the summary shows the file's size.